When two copies of the program run at once, each one saves its achievements file from its own in-memory record. That overwrites whatever the other copy unlocked in the meantime, so earned achievements can silently disappear. A save should keep every unlock either copy made, including unknown keys.

Right now save_if_dirty writes file_text(a) straight through write_atomically whenever the record is dirty and the path is not empty. The file is read only at start-up, so anything another copy of the program unlocked after that point is lost when this copy saves. The fix is to re-read the file at save time, under the file's lock, and merge it into the record before writing. Doing it under the lock matters: a separate read followed by a write would leave a window where the other copy could still sneak in. I'll use files::merge_into_file, which the personal-bests and high-score saves probably use the same way, and put the merging rule in merge_unlocked. That rule is: an unlock in either copy wins, the earlier nonzero time is kept when both have it, and a kept line is added only when its key is new to a.

There is an edge case where the file has become unreadable since start-up. In that case I set it aside as ".bad" like start-up does, log the new name, and write the run's unlocks. If setting it aside fails, the merge fails and the record stays dirty.

The test should cover several things. The merged file has to come out in the correct order with the earliest times. The kept lines have to be unioned. unlocked_count should reflect what the record learned from the file. A file damaged in the meantime should be set aside, and the save should still write the record's unlocks.